Setting up the listen receiver with a secret is awkward today. The user has to make up a long secret, write it into a file, and remember to chmod it to 600 before the receiver will accept it. Then they have to copy the exact same value into the server's sv_logsecret by hand. I'd like `listen --new-secret FILE` to do this in one step. It should generate a strong secret, write it into a new file that only the owner can read, and print the `sv_logsecret` line to give the server. It must never overwrite an existing file. The receiver should also refuse a secret file that the group or other users can write, not only one they can read.

Right now the secret file is read by `readSecretFile` in this command file. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to require a regular file of at most `MaxSecretFileBytes` (4096). It refuses the file when `S_IRGRP` or `S_IROTH` is set. It then keeps the first line, trims trailing `\r`, spaces and tabs, and complains if nothing is left. There is nothing for producing a secret, so users have to make one and set up the file themselves.

The new command writes a file that the reader must accept, and the two rules have to agree. Keeping reading here and putting writing somewhere else would let them drift apart. So I'll move the reading into a shared `receive/secret_file` module and add `makeSecret` and `writeNewSecretFile` next to it. The reader's mode check should also turn away group- or other-writable files (modes 602, 620, 622), with the same "chmod 600" hint. That check now lives in the moved code, so I need to confirm it is there. Once this file no longer calls `open`, `fstat` and `read` itself, its includes for them can probably go, but that needs a look. `std::find` needs `<algorithm>` to be included here.

For dispatch, `runListen` looks for `--new-secret` anywhere in the arguments before calling `parseArguments`. I chose this over teaching `parseArguments` a new option because mixing the flag with receiver options like `--archive` should be refused outright, not half-parsed. `runNewSecret` accepts exactly two arguments, with `--new-secret` first and a non-empty path. Anything else is a `UsageError`, and no file is created. If `makeSecret` fails, or `writeNewSecretFile` refuses (an existing file, for instance), the command reports the reason through `complain` and returns `NothingToShow`.

On success the command prints only `sv_logsecret <secret>` to standard output, so a script can capture exactly the server's line. The guidance about server.cfg and `--secret-file` goes to standard error. Both the path and any error pass through `terminalTextFromUtf8` before reaching the terminal. The secret should be digits and at least 128 bits' worth. That means 39 or more digits, which stays well under the 4096-byte limit and contains no characters the reader trims. The writer must create the file so that it never replaces an existing one, and it must come out as mode 0600.

Tests should check these points:
- A successful run exits 0, prints exactly the `sv_logsecret` line matching the file's first line, writes at least 39 digits, and leaves the file at mode 0600.
- A second run on the same path exits 1 and leaves the contents unchanged.
- Adding `--archive` exits 2 and creates no file.
- Starting the receiver with `--secret-file` on the generated file accepts a UDP line carrying that secret and archives it.
- The three writable modes are refused with "chmod 600" in the message.